The folder link-count memory guards its slots with a bare Windows critical section, like several other small caches and queues in the server. Nothing checks the order in which threads take these locks, so a lock-order mistake shows up only as a rare hang in the field, with no record of which locks were involved. The count memory's lock should take part in the project's ranked, named lock scheme, declared as a leaf that is never held while any other lock is taken. Then a misuse is caught and reported by name, and the counting behaviour stays the same.

Today `CountMemory` holds a `CRITICAL_SECTION` that its constructor sets up with `InitializeCriticalSection`. Three functions use it: `CountSubdirsOf`, `NoteFileNameChanged` and `TouchSubdirCount`. Each takes the lock with `EnterCriticalSection` and releases it with `LeaveCriticalSection`. A critical section has no identity and no order, so if someone later takes another lock while holding this one, or takes this one under a lock that others take in the opposite order, nothing complains. I want the lock to carry a rank and a name so that the ranked lock checks can catch that kind of mistake.

The code already points to the rank. Every critical region here reads and writes slot fields, bumps `memory.sequence`, compares paths with `SamePath`, calls `Ticks` and copies the path with `memcpy`. The slow part, `ListSubdirs`, runs between the two locked sections of `CountSubdirsOf`, and `SlotOf` is called before the lock is taken. Nothing inside takes another lock, so `LOCK_RANK_LEAF` fits, named "folder link counts". The service status lock, the export roots cache, the open-file cache and the lock manager delivery queue are moving to the same leaf rank in the same way, so this file follows a shared pattern.

I make the lock a `RankedLock` member initialized in place and drop the constructor's initialization call. That should work because `RankedLock` needs no separate setup step; the other files make the same assumption when they remove their `InitializeCriticalSection` calls. Each enter/leave pair becomes `LockTake`/`LockGive`. I keep the explicit calls instead of using a scoped guard, because `CountSubdirsOf` deliberately releases the lock around `ListSubdirs` and then takes it again. Scoped guards would make that release-and-retake harder to read. The early `return count` when `known` is true already follows the release, so no path leaves while the lock is held.

One edge case: `begun` is read under the first lock and written back into `slot.madeAt` under the second, and that split stays as it is. `SlotOf` still runs outside the lock, and that stays too. A test should confirm that repeated and concurrent calls to the three functions give the same counts as before. It should also confirm that a debug build raises no rank violation on these paths, which would show the leaf rank is correct. It is worth checking that nothing reached from inside these regions, such as `Ticks` or the settings reads, could take a lock.